Polymesh folders written by old OpenFOAM versions, such as those shipped with tank3D and sphereTransport, fail to load. Their neighbour file has one entry per face, with -1 for every boundary face. OpenFOAM itself reads these meshes, so our reader should accept them too and keep only the real internal-face neighbours.

Right now OFPolymeshReader::finish passes the neighbour list to its consistency checks as it was read. In a padded mesh that list is as long as the owner list and ends in a run of -1 entries. The checks then refuse the mesh, probably as a neighbour list that is too long or as a negative cell index. OpenFOAM's rule is that the internal faces end at the first -1. I want to apply that rule once in finish, before validation runs, so the ASCII and binary paths both get it and no parser has to know about padding.

I only trim when the neighbour count equals the owner count, which is exactly the old layout. That way a genuinely overlong list still gets the "longer" error, and a stray negative in a normal-length list still fails. If there is no -1, std::find returns end and nothing changes. A test should write a padded neighbour file in both ASCII and binary form and check that the reader returns the original neighbours, the right cell count and no errors.